The progress window converts its layout from dialog units to pixels with its own logic, which differs from the conversion the main window uses. It works from whole-pixel font metrics and truncates each value, so its size and placement can drift slightly from the main window's proportions under some fonts. Both windows should scale the same way.

Right now CProgressDlg defines a private DialogUnits class in an anonymous namespace. It takes a QFontMetrics, stores averageCharWidth() and height() as integers, and its rect() works out x * m_x / 4 and y * m_y / 8 with integer division, so every coordinate is truncated. The main window already has a shared DialogUnits based on QFontMetricsF. Going by the local class's comment, one unit is a quarter of the average character width and an eighth of the line height, and the shared w() and h() round with qRound. So the two windows disagree on fractional metrics. The progress dialog's fixed size of 227 by 23 units, and every child rect, can come out a pixel or so smaller than the main window would compute.

I am not going to patch the local class to round. I will drop it and reuse the shared one, so there is a single definition. The shared struct needs a rect(left, top, width, height) built from w() and h(), plus a QRect include. Its header comment should describe windows in general rather than only the main window. The progress dialog then constructs units from font() instead of fontMetrics(), and the QFontMetrics include goes away. Other callers of the shared struct need a look to confirm the new member does not clash with anything. A test should check that, for a font with a fractional average width, the dialog's fixed size equals the shared w(227) by h(23). It should also check that a child rect matches the rounded values rather than the truncated ones.